When another copy of the game also writes Quorel.ini, a save from this copy should not throw away that copy's option choices. It should keep every option this copy left alone and write back only the ones the player changed here.

SettingsContent holds the seven options as separate fields of mixed types: stoneSet is int8_t, gameMode is wider, and the rest are uint8_t. To tell which options this copy changed, I want to take a snapshot at load time. LoadSettings will keep the file bytes it read in game.scores.fileSeen and the options it applied in game.scores.optionsSeen. A later save can then compare three sets: seen, current, and on disk. Doing that field by field would repeat seven names at every step. A fixed array of kOptionCount int32 values in the file's order lets the merge loop work by index. That is why I am adding a pair of functions to go to that array and back, declared next to DefaultSettingsContent. CurrentSettings also has to leave the anonymous namespace so code in other files can call it.

Widening to int32_t keeps a negative stoneSet intact. The narrowing casts on the way back rely on the values having come from a real content, and that is probably true for every caller. A test should pin two things. First, a round trip through both functions gives back an identical content, including a negative stoneSet. Second, index 0 is stoneSet, index 1 is gameMode, and so on through index 6, which is rasterlines, in the file's order.